The logbook has no way to take in firing records saved to files by an earlier console. Operators need to bring those past firings into the current logbook as imported entries, appended and hashed like anything else, with a clear success or failure report for each record.

Today Logbook hands work to its LogbookWriter on the writer's thread through queued invokeMethod calls, as amend does. It relays the writer's entryFailed, amended and recovered signals. There is nothing that accepts an existing FiringRecord from outside and appends it. The database layer probably does this through m_db.importRecord, and that still needs a look. I mirror the amend path. A public importRecord on Logbook copies the record into a queued lambda that calls the writer's importRecord. On the writer's thread, importRecord flushes first, so pending writes land before the import. It checks ready(), falls back to entryFailed with m_problem, and otherwise emits imported with the hash or entryFailed with the database error.

One edge case is a null m_writer, when the logbook is off. Like amend, it should fail at once with entryFailed on the record's uid, not drop the record silently. I add the new imported signal to both the writer and Logbook and forward it in the constructor. Tests should pin three things: a successful import emits imported with the record's uid and a non-empty hash; an import into an unready or closed logbook reports entryFailed; and writes queued before the import are written first.